Reading a package that keeps names apart from taxa (ColDP, with its Name file) spends more time than it should looking up each taxon's name by ID. Every taxon row goes through a full index lookup, even though taxa mostly arrive in the same order as the names they refer to. Large checklists are read often, so the lookup should cost little in that common case. The results must stay exactly as they are: the same name found for every ID, and no name when the ID is unknown.

Today NameTable keeps three parallel structures. There is m_ids, a vector of kept ID views. There is m_names, holding the written name, latin name and rank. There is m_index, an IdIndex into m_ids. The find method always asks m_index, whose accessor reads back m_ids[i] for comparison. In readTaxa every row with a name ID calls find once. Because taxa usually follow the Name file's row order, the answer is very often simply the entry after the last one found, so hashing and probing every time is wasted work.

I want find to take a hint that the caller owns, tried before the index. If the entry at the hint exists and its ID matches, that entry is returned and the hint moves forward by one. Otherwise the index is used, and on a hit the hint is set to one past the found entry. A miss returns null and leaves the hint as it was. The hint is a size_t that readTaxa keeps across rows, starting at zero. I check it against m_names.size() so that a stale or too-large hint simply falls through to the index. I could keep a "last found" position inside NameTable instead, but find is const and the table may be shared. A caller-held hint keeps the table immutable during reading. To make the fast check one comparison on a single record, I move the ID into NameRecord and drop m_ids. The index accessor then reads m_names[i].id. Replacing a name given again under the same ID only rewrites the other fields and leaves its position unchanged, so positions stay valid.

Tests should pin down several cases. Taxa in name order, out of order, and with an unknown ID in between must all resolve exactly as before. A duplicate name ID must still resolve to the later fields. Unknown IDs must still give the nameless or empty-latin path.